Filling the best-word index can run out of memory partway through. When that happens on several threads, a partition's lock can stay held, so other threads spin forever or a later fill hangs. A retry also clears every wanted partition, even ones the failed fill never reached, which touches memory for nothing. A fill after a failure should behave like a clean first fill: no hang, correct results, and only the partitions that were actually begun get reset. The slot prefetch must also never address memory past the end of a small partition.

Today `Fill` uses `passes_` to choose between two behaviours. On the first pass it trusts that the slots are zero, as the kernel handed them out. On any later pass it memsets the slots of every wanted partition and clears its records. Inside `Scan`, the `insert` lambda takes `partition.lock` with a spin on `test_and_set` when `locked` is set, and releases it only on the last line. Both `partition.records` and `found.frequent` grow inside that critical section. If either allocation throws, the clear never runs. Other threads scanning into the same partition then spin forever, and the flag stays set for any later fill.

I will make the release scoped. A small guard object holds a pointer to the lock, or null when unlocked, and clears it in its destructor. I build it before the spin loop. The spin itself cannot throw, and every way out of the insert, normal or by exception, now releases the lock. I considered a try/catch that clears and rethrows, but a destructor covers the same ground with less noise. `std::lock_guard` does not fit a bare `atomic_flag` that is only sometimes taken.

For the clearing, a pass count alone is the wrong signal. If the first fill fails, the second clears every wanted partition, including ones the failed pass never marked wanted or never reached. That memset pulls in pages that were still zero. I will give each partition a `begun` flag. The first parallel loop now runs on every pass. It memsets and clears only a wanted partition that is already begun, then marks it begun. A partition wanted for the first time on a later pass is left as the kernel gave it. I keep incrementing `passes_`, since other code may read it. That needs a look, along with the partition struct, which has to gain the flag, false by default.

Two smaller things come with this. The prefetch builds `home + kLine - 1` as a pointer, and in a partition with fewer slots than that, it points past the array. I will keep `home` as an index and clamp the second prefetch to `partition.size - 1`. In `Record`, when `frequent` is empty, there is nothing to rank, so I return at once. That probably avoids touching the dictionary or the records for no result.

A test should inject an allocation failure partway through a threaded fill, then fill again. It should check that the second fill finishes without hanging and that lookups match a clean single fill. It should also cover a retry whose wanted set differs from the failed one. A tiny partition, smaller than a cache line of slots, should run under a sanitizer to pin the prefetch bound. A partition with no frequent keys should come out with no records.